The project store keeps its yes/no state (whether data changed, whether a log is shown, whether an import happened) as 16-bit integers set to 0 or 1. It also keeps the file version and the unit system as bare numbers. Some callers test `== 1`, others `== 0` or `!= 1`, so a stray value would be read differently in different places. The unit and version numbers mean nothing unless you already know them. I want these fields to say what they mean and to behave the same everywhere they are tested.

Right now this file, which holds the group and tab handling, writes `DataChanged = 1` in MarkChanged and `ImportDone = 1` in both branches of mnuFileImport. It tests `LogFileMode == 1` in ChooseTab and TabStripMouseUp, and sets it to 1 when a log is imported into a new tab. Elsewhere the same flags are read with mixed comparisons. SaveChangesBefore bails out on `DataChanged != 1`, SaveItBeforeExit exits on `DataChanged == 0`, and NewFile asks on `== 1`. Any value other than 0 or 1 would make these disagree. Turning the flags into bool removes that whole class of mismatch. `ImportDone == 1 ? 0 : 1` also collapses to a plain negation. FileVersion and UnitSystem are not flags, so they should become named enumerations rather than bools. The grammar compares `FileVersion == 1` for "VERSION 97.1", and a name says that directly.

In this file the work is mechanical. Assignments of 1 become true, and `== 1` checks become truth tests. One spot needs care. In the log-import branch of mnuFileImport, the current DataChanged is saved into a local `const int16_t changed` so that reading the log does not count as an edit. With a bool field, that copy and any later restore still round-trip through int16_t. It keeps working, but I should check that the restore assigns it back unchanged. Other files change alongside. The ear reader, the file menu, TabCaption, PutBalanceFactor, the fuzz harness's fresh state, and the StoreSink/LimitSink `Unit` signature all need the new types.

The group tests compare these fields against `int16_t{1}` and `int16_t{0}`, so they have to become boolean checks. The unit comparison should become a comparison against the metric value. The tests should still establish the behaviour. Importing an ear file leaves the project changed, with the import recorded and metric units. Importing a log opens a second tab in log mode and leaves the project unchanged.